When a game draws into a framebuffer and then loads part of that image back into TMEM to use as a texture, the renderer only sees whatever bytes TMEM holds. It hashes those bytes and uploads them like any other texture, so anything that exists only in the GPU-rendered image is lost, and the result can look wrong or low quality. Such draws should sample the GPU's own copy of the rendered framebuffer region instead, and fall back to today's behaviour when they cannot.

Right now recordLoad discards any TMEM word ranges a load overwrites and queues the load operation. recordDrawTiles then hashes each selected tile's TMEM contents and pushes a TextureTile that carries only that hash. A tile has no way to say its data came from a framebuffer. I'll have recordLoad also pass the load kind and its footprint to the state's trackTextureLoad. That lets the framebuffer tracking close a pair that reads its own image and record a tile copy that the TMEM words point to. For each draw tile I then ask tmemRanges.findTileCopy which copy covers the tile's words, and store that id next to the hash in a new copyId field.

The word span is the tile's line times its height, capped at 256 words for RGBA32 and 512 words otherwise. The line length in texels comes from line and siz, with an extra shift for RGBA32. A source that would need reinterpreting in a different format gives 0, so those tiles keep sampling from the cache. I keep the hash in every case, because binding a copy needs a free texture slot, and when there is none the tile still has to sample the cached texture. That is also why copyId is an extra field and does not replace the hash. framebufferCopyOf is const and only reads from tmemRanges. A test should check that a load from a drawn framebuffer followed by a draw gives a nonzero copyId, and that reinterpreting or uncovered tiles give 0.